The benchmark's gets and sync figures are misleading in two ways. The gets row shows only one pass of 100,000 random lookups, taken while the store's own page cache is cold. LMDB, for its part, reads through the system's page cache the whole time, so we never see how the store performs once its cache is warm. In the sync comparison, all 50 store-and-LMDB rounds run first and the tulm commits run afterwards, so the three are timed under different disk conditions. I want a warm-cache gets figure reported, and the three sync timings interleaved so they are comparable. The header comment should describe both changes.

Right now the gets section spawns 8 tasks that each run get_worker for a share of the lookups over the stored hashes. It records a single row, "gets from 8 tasks", with the store's rate next to LMDB's rate from 8 threads. That pass runs against a cold database page cache, while LMDB rides on the OS page cache. The comparison is fair for a cold first read, but it says nothing about steady state. I'll run the same workload a second time right after the first: clear joins, reset t0, spawn tasks again, and join with join_blocking. I'll push a new row labelled as warm cache. LMDB has no separate warm pass worth measuring, so that row reuses the first pass's LMDB figure through rows.back().lmdb. I read rows.back() before the push_back, so it still points at the first gets row. The header must say the LMDB figure is the first pass's, so nobody reads it as a fresh measurement. For the worker index argument I'll pass tasks + t instead of t. get_worker presumably uses that index to pick or seed its lookups, and a different value gives a different random sequence rather than replaying the exact hashes. I should check that get_worker treats it that way.

The sync section has two separate loops. The first runs 50 iterations of store tag-write-plus-sync alternating with a durable LMDB put commit. Only after that does it create the tulm database and run its own 50 commits. Since the disk is shared, any drift from writeback, other I/O or thermal effects lands unevenly, and tulm runs in a different window. Folding all three into one loop, with the tulm database and table definition created before it, makes each iteration time store, LMDB and tulm back to back. I considered randomising the order within each iteration, but a fixed rotation is simpler, and the medians over 50 turns already smooth out ordering effects.

Merging the loops puts the LMDB writer and the tulm writer in the same scope. Both are currently called w, so I'll rename the LMDB one to lw. The tulm body keeps w. t0 is reassigned before each timed segment, and the tulm body stays as it is. The header's sync line gets a short note that the three run in turn.

There is no test suite for a benchmark. The checks are that it still builds, that the new row prints with a plausible rate, and that the three sync medians stay populated with 50 samples each.